The sound tests build three tone scenes: a PCM event sound, an ADPCM event sound and an ADPCM stream. All three are built without choosing a sample rate, so they probably share one. If the writer or the player gets the rate wrong, for example by reading the wrong rate bits or assuming one rate everywhere, the tones still come out at the expected frequencies and nothing fails. Each scene should use a different sample rate, with 44 kHz, 22 kHz and 11 kHz all covered, so that any rate mishandled shows up as a tone at the wrong frequency.

Right now each `Tone` in the sound test holds a package name, a frequency, a coding, a delivery and a background colour. The fixture turns a tone into scene options: background, hz, seconds, coding and delivery. It then calls `MakeToneScene(options).Write()`. No rate is passed, so every scene gets whatever rate the scene builder defaults to. The test `EachSceneIsHeardAtItsFrequencyAndStopsWhenTheNextReplacesIt` checks that each scene's tone is heard at its frequency. That check only means something for the rate field if the rates differ. When the writer and the reader use the same rate, an error in how the rate is encoded or decoded cancels out.

Pitch is the symptom I want. If samples made for 22050 Hz are played as 44100 Hz, a 660 Hz tone comes out near 1320 Hz, and the frequency check already catches that. So I don't need a separate assertion on the rate. I only need to give each scene its own rate, and the existing measurement becomes a check on the rate as well.

I add an `int rate` to `Tone` and give each scene a different one. The PCM event gets 44100, the ADPCM event 22050 and the stream 11025. That covers three of the rate codes and puts each one on a different coding and delivery. The fixture passes `.rate = tone.rate` into the options. This probably needs a `rate` field on the scene builder's options, placed between `seconds` and `coding`, and the writer must encode it into the sound format and the stream header. I still need to check that the options struct has that field in that position, because designated initializers must follow declaration order. The writer's default should also stay as it is for other callers.

The `Tone` constants grow to six fields, and positional aggregate initialization is getting easy to misread: the hz and the rate are both bare numbers next to each other. So I rewrite the three constants with designated initializers. The struct's field order still has to match, and I keep `rate` between `hz` and `coding` in both places.

The stream at 11025 Hz is the interesting edge case. Per frame it carries 918.75 samples, which is not a whole number. The writer has to spread the samples across stream blocks so that some frames carry one more than others. It must not round every block the same way, or the tone drifts, or the stream ends early or late compared with its frames. The player has to accept uneven block sizes without gaps. A wrong split there could show up as a small pitch shift or as crackle, and the frequency measurement should catch either. I say this in the comment above the test, along with each scene's coding and rate, so the expectations are clear to a reader. I also add a sentence to the struct comment explaining why the rates differ, so nobody later makes them uniform again.

What the test should pin down is unchanged, only stricter. Each scene is heard from its first frame at 440, 660 or 880 Hz, and stops when the next scene replaces it. After the stream, base4.db is silent. Now this holds at three distinct rates, so a rate mistake in writing or playback fails the frequency check for the scene that has it.